When a sound's lead-in is read from an even number of note offsets, it can come out wrong. Take a kick whose notes sit partly on the grid and partly about 13 ms behind it. Averaging the two middle offsets gives a value between those two groups, and that value is taken as the lead-in even though no note is near it. The estimate should be a lead-in that the notes actually cluster around: about 13 ms for that kick, and none for notes scattered either way of a sound with no lead-in.

In `readLeadIns`, `leadInOf` takes the upper middle offset as its median. For an even count that is not `agreed`, it then moves the median halfway toward the lower middle value. The averaging that follows probably gathers the offsets within `agree` of that median. When the halfway point falls in a gap, nothing is gathered, count is 0, and `value` falls back to the bare median. For a kick at {0.1, 13.3, -6.5, 12.9} the middle pair is 0.1 and 12.9, so the midpoint near 6.5 is reported as a lead-in that no note has. Averaging was added because the upper middle alone leaned late on a snare played 3 to 5 ms either way of the grid, so simply going back to the upper value would bring that bug back.

My plan is to pick whichever of the two middle values has more offsets within `agree` of it, and to keep the upper one on a tie. The median is then always one of the offsets, so it should always gather at least itself, and the `count > 0 ? … : median` fallback becomes dead. I'll use `sum / count` directly. The `agreed && count < 2` early return stays as it is. I should confirm that the gathering loop uses an inclusive `agree` test, so the median counts itself and a division by zero can't happen. Tests should pin two cases: {0.1, 13.3, -6.5, 12.9} gives 13.1, and {-4.0, 4.7, -3.5, 10.3} gives 0. In the second case the lower value has two offsets near it against one for the upper, and their mean lies outside the accepted range. The old ten-offset even case should be replaced with these two.